A long logging run that is also being written to a file keeps every row in memory, so memory use grows for as long as the run lasts. Once rows are safely in the file, the log book should be able to drop them while the count, IDs, time stamps and status text carry on as usual. No graph points should be gathered for those rows. Exporting should refuse rather than write a partial file. A clear should bring back a normal, fully held log.

The log book now keeps every appended row and gathers graph points for each reading, so memory grows without end on a long run even when the rows are already going to a file. I want a releaseRowsBefore(row) on the book that passes through to the store. The store should free whole chunks below that boundary and report it through firstHeldRow(), so that at most the chunk being filled and the one before it stay resident. The count has to stay the logical count, not the number of rows held. IDs, elapsed time, ElapsedOffset at stopRun and the "Logged N readings over …" status must go on as if nothing had been dropped. Released rows read as empty, and the boundary never moves back.

The book must stop gathering points once rows are let go. Otherwise it would trade one unbounded buffer for another. exportCsv must fail and leave no file when firstHeldRow is above zero, because a CSV missing its head would be wrong. clear() resets the boundary, so the next run gathers points and exports normally. The test releases after every tick. It checks that the count is 4, firstHeldRow is 4, the points are empty, 4 rows were appended, and the status and offset are right. It then checks that the export fails, and that after a clear one tick yields a point and the export succeeds.